Several menu commands in the main window still do nothing or only report that they are not built yet. These are Options, Shortcut Keys, Properties, Help, Advice and About. Users have no way to change sheet appearance settings, remap shortcut keys, view the active document's properties, or reach help, feedback and about information. Each of these menu entries should open its dialog. Changes to options should apply straight away to the grids of the sheet that is open. Properties should only act when a document is open. The home-page and chat links should keep working.

Right now createMenus binds a set of named actions through bind(), such as MenVarSum, MenChapter, MenFiltrate, MenWeb and QQContent. MenOption, PMenShortKey, MenProperties, MenHelp, MenAdvice and MenAbout have no binding there. The test that lists commands still reported as not built includes MenOption and MenAbout, so those two clearly fall through to the not-available path today. The rest probably do too. The dialogs for settings, shortcut keys, properties, help, advice and about now exist in their own modules, so the job is mostly to wire them into the main window.

The simple calls go straight into bind lambdas. PMenShortKey calls TFrmShortkey::execute, MenHelp calls TFrmHelp::showHelp, MenAdvice calls TFrmAdvice::execute and MenAbout calls TAboutBox::execute, each with the main window as parent. MenOption and MenProperties need logic that depends on the active child window. I give each its own member function, MenOptionClick and MenPropertiesClick, declared next to MenWebClick and QQContentClick in the header, the same way those existing handlers are done.

MenOptionClick has one edge case to handle. The settings dialog can push a sheet look onto the open sheet, but there may be no active child. I therefore build the ApplyToActiveSheet callback only when activeChild() returns something, and otherwise pass an empty one. The dialog can then presumably hide or skip its apply step. The callback itself looks up activeChild() again when it runs instead of capturing the pointer. That keeps it correct if the child closes or another window becomes active while the dialog is open. It applies the look to both EGrid and PGrid through applyToGrid. MenPropertiesClick does nothing without an active child, and otherwise hands the child's document() and calculator() to TFrmPro::execute.

LoadShortcuts currently walks shortcutTable() itself. It turns each non-zero code into a QKeySequence and sets it on the matching action in m_actions. The shortcut dialog needs the same mapping after the user edits keys, so keeping two copies would drift apart. I move that loop behind TFrmShortkey::applyShortcuts(this, codes) and have LoadShortcuts call it. The ShortcutKeys include is then no longer used here. I still need to check that applyShortcuts keeps the same rules: zero codes are skipped, empty sequences are ignored, and names with no matching action are ignored. It also probably needs a way to reach the actions map on the main window, which I should confirm.

MenWebClick and QQContentClick currently build QUrls from homePageUrl() and contactPageUrl() and open them with QDesktopServices. The help and about dialogs will want the same links, so I route both handlers through HelpLinks::openHomePage and HelpLinks::openChat. That lets the QDesktopServices and QUrl includes go. Whether homePageUrl and contactPageUrl are still needed elsewhere is worth a look.

For tests, MenOption and MenAbout come out of the "not built" list, since they now open real dialogs. Worth pinning down: MenProperties with no open document shows no dialog. The options callback is empty when no sheet is open. Applying a look changes both grids of the active child. Loading shortcuts from a config still puts the same key sequences on the same actions as before.